When the memory manager fails an allocation while Expat is parsing, the failure can come out as an exception thrown through Expat's C frames. Loading document models, the model directory and the default model, can also lose a memory failure raised in a directory entry's handler, or report it as a generic parser error. The result is leaked parsers and open files, and a load that goes on with a truncated model table. Every such failure should end cleanly as the out-of-memory error, with nothing leaked. The index should still load and find its document afterwards.

Right now the parser from itlExpatCreateParser takes its memory from cosMalloc, cosRealloc and cosFree. The interface comment says nothing about what happens when one of them fails, and I want those hooks to hand Expat null instead of throwing. In loadModelDir, a null parser raises Xmlparser_can_not_create_expat. A failed parse is reported through getItlReasonCodeForXmlPRc, so XML_ERROR_NO_MEMORY looks like an ordinary XML error. startElement catches CosClException, records it in the error info and sets iv_bDirFailed. So a memory failure in the handler becomes a recorded bad entry rather than a fatal out-of-memory error.

The seam will carry two small helpers. itlExpatOutOfMemory tells whether the parser is null or its last error is XML_ERROR_NO_MEMORY. itlExpatRaiseOutOfMemory throws the memory manager's own out-of-memory failure, and callers use it only after Expat has returned and the parser is freed. I could have special-cased the NO_MEMORY code at every call site, but one helper keeps the mapping in one place. For the handler, the guard already exists to carry exceptions past XML_Parse. I'll route startElement through iv_pclDirGuard and rethrow the CosClException, so the parse aborts instead of going on with a table missing entries. After the parse, a failed guard closes the file, frees the parser and rethrows. Order matters: read the error code before XML_ParserFree, and fclose on every path.

In this test file I want a sweep. Allocation n fails for n = 1, 2, … until a run goes clean. At each n, nothing may be thrown through Expat, and a failure must count as out-of-memory. The counting manager's alive count must also return to zero once the parser is freed. The sweep should reach past a handful of allocations, so the document needs many elements and attributes. The test also checks that itlExpatRaiseOutOfMemory throws a CosClException of class OUT_OF_MEMORY. A separate test will do the same sweep over model loading and indexing.